Jotpin only prefers XWayland on a Wayland session when nothing else was chosen. If QT_QPA_PLATFORM asks for Wayland, notes open natively, and they then lose their places and cannot stay on top. Nobody tells the user why. Jotpin should use XWayland whenever it exists, unless a platform was given on the command line. Where notes still run on native Wayland, the user should be told once at start what does not work.

Today the header's contract says Jotpin goes through XWayland on a Wayland session when XWayland is there, "unless the user chose a platform". A QT_QPA_PLATFORM setting counts as such a choice. Many desktops set that variable to wayland for every program, so the override hits users who never picked it for Jotpin, and their notes cannot place themselves or stay above. I am narrowing "the user chose" to the command-line platform argument. An environment request for Wayland then gives way to XWayland when XWayland is available. The forced() logic and its tests should pin down three cases: the env asks for wayland and XWayland exists, so we force xcb; a command-line platform is given, so we leave it alone; there is no XWayland, so we stay native.

The native case can still occur, so I am adding windowsHavePlaces(), which answers whether windows can stand where they ask to. I am also adding limitsNotice(), which returns a one-time message for that case and an empty string elsewhere. main passes any non-empty notice to tellUser after startUp. Note windows will probably want windowsHavePlaces() too, for their grip handling and for deciding when a size or position from the window manager should be taken. That use needs a look where it lands.